The knob popups in the editor and the values hosts show for the same parameters are formatted separately. Hosts currently show only a number, with the parameter's name repeated as the unit label. Each parameter should read the same in the editor as in the host, with its real unit in the value text. Band effect knobs and buttons should read according to the effect currently loaded in their slot.

Right now KnobValueText::textFor formats a knob's value purely from its suffix. It maps "dB" to 24x−12 with two decimals, "%" to floor(200x), and anything else to a Left/Center/Right pan reading. That means every knob of a kind shows the same text whatever parameter it drives. The host side keeps its own formatting, which gives different readings, and effect knobs cannot follow their slot at all. I want one source of truth: a ParamText module indexed by ParamTable entries, which the host parameters use too. ZuValueKnob::getTextFromValue should call ParamText::textFor with its parameterIndex when it has one.

I could keep the suffix branches as a fallback, but that would leave two formatters that drift apart. Instead, a knob that has not yet been given its parameter maps its suffix to the matching master parameter (masterInput, masterWidth, masterPan) and goes through ParamText too. The header comment needs to say that reading. A test should check that a knob with an index gives the same text as its host parameter. It should also pin the dB, % and pan fallbacks, including the exact centre and both ends of the pan range.